The staged symmetric eigensolver, the one that checks for a pending stop between steps, is noticeably slower than the single-call LAPACK driver when the BLAS library runs on several threads. It re-selects the thread count at every step, joins even small halves with its own hand-written code, and runs its matrix products on column blocks too narrow to keep all threads busy. It should come close to the one-call driver's speed on one or many threads. Each step must still take only a fraction of a second, so stops stay prompt, and the results must not change.

Today `diagonalize_in_stages` declines any matrix of order up to `kLeafOrder` (768). For larger ones it reduces to tridiagonal form panel by panel, splits the tridiagonal problem down to pieces of at most 768 rows that `scipy_dstedc_` solves, and joins every pair of halves with `join_halves`. That routine deflates with dlaed2, solves the secular equations a block of roots at a time, and forms the new eigenvectors with dgemm in blocks of `kBlockColumns` columns. It then applies dormtr to blocks of 256 eigenvectors. `select_blas_threads` runs at the start, again before each leaf solve with the leaf's order, again in each join with the join's size, and again before the back-transformation.

I think the multi-threaded slowness has three causes. First, the thread count changes from step to step, so small pieces and joins get fewer threads than the one-call driver would give the same work. Second, 256-column blocks split over many threads leave each thread a sliver, and the threads sit waiting. Third, for small joins, LAPACK's own dlaed1 is faster than my step-by-step version once several threads are in play.

So I'll call `select_blas_threads(order)` once and drop the later calls, leaving the library to keep small products on fewer threads. The join's dgemm block and the dormtr block will be `kBlockColumns` times `scipy_openblas_get_num_threads()` (at least one). The join block stays capped by what the scratch holds, as before. One step per thread's share keeps each step's cost roughly what it was on one thread. Joins up to order 2,000 will go through `scipy_dlaed1_` in one call, since that costs about a tenth of a second on one thread. dlaed1 needs 4n + n² reals and 4n integers, so I check the scratch sizes first and return false when they fall short, the same convention the leaf solve follows. I'll raise the leaf order to 1,000 because a single dstedc at that size is still only hundredths of a second. While I'm in there, the weight loop in the secular step gets split into two ranges around j, which drops the per-element branch and reads the column through a pointer.

I'll also remove the early rejection of small orders. A matrix at or below the leaf order then becomes one leaf. That raises an edge case. `indxq` sits at the front of the integer scratch, and the leaf solve hands dstedc everything after it. A one-piece solve should give dstedc the whole integer array, and that is fine because the identity permutation is written into `indxq` only after dstedc returns. So the integer scratch is offset by `order` only when the matrix really splits. The caller probably still gates small matrices by its own minimum order, which I need to look at. The real and integer work-size functions also need checking: they must still cover dlaed1's needs at the largest one-call join and dstedc's at the new leaf size.

The header comment describing the stages needs updating to the 1,000-row leaves and the one-call joins up to 2,000.

For the test, the existing 1,700-row case would now be joined entirely by dlaed1, so `join_halves` would go untested. Raising it to 2,050 keeps two levels of splitting and makes the top join go step by step. The deflation patterns built into the spectrum still exercise every kind of deflation. The count of stop checks should then exceed 64, which is one per panel of the reduction alone. The existing checks on eigenvalues, eigenvector signs, a stop leaving the scratch reusable, and results not depending on the scratch's history still apply unchanged.